Several source files no longer match the project's formatting width. Many lines run past the column limit the formatter now uses: long `throw EDriverError(...)` messages, `Run(...)` calls with SQL text, and `OpenQuery` calls. This makes a formatting check or a re-run of the formatter show noise in unrelated edits. I want the driver file, the tests and the other touched sources re-wrapped to the narrower width. Behaviour must not change: every SQL statement and every user-facing error message has to read exactly as before.

Right now the driver file was laid out for a wider limit than the one the formatter now applies. Several lines are too long. The "不能确定报表是否已经" error in `Read` is one. So are the `INSERT INTO %1 (Last_ID)` fallback in `DrawIdentifier`, the name-too-long message in `TakeReport`, the `UPDATE tvqa_report` call in `UpdateReport` and the `SELECT * FROM` return in `OpenObject`. Each of them is correct code sitting on one over-long line. The same holds in the catalogue tests, the small viewer program, `TDmdADO` and `TFrmDesignReport`.

The cause is purely layout: the formatting settings and the files drifted apart. The fix is to run the formatter over the affected files, not to hand-wrap them. Hand-wrapping would probably not match what the tool produces, and the next automatic pass would re-wrap everything again. Letting the tool decide also gives its usual shapes. It breaks after `=` for `QSqlQuery q =`, puts `.WriteString` and `.push_back` on their own lines after a call chain, and lays out the `attacks` vector one element per line even though its elements would still fit several to a line.

The edge case I care about is string content. The Chinese error messages are built with `+` between `std::string` pieces, so breaks fall between operands and the text stays the same. The SQL strings are different. The viewer's `SELECT ... ORDER BY Report_ID` and the test's recursive CTE get split into adjacent literals. I have to check that each split keeps its space, so the text still joins as "ORDER BY Report_ID" and "INSERT INTO items SELECT". The `QStringLiteral("UPDATE tvqa_report SET ...")` in `UpdateReport` was already two adjacent literals, and only its indentation moves. I also want to be sure the formatter measures the wide characters in a way that gives stable output on a second run.

Nothing else needs to change in logic. Probably only these files exceed the new width, but I'll run the formatter across the whole tree to confirm no other file still has overflowing lines. If a formatting check runs in CI, it should come back clean afterwards.

No new test is warranted, since no behaviour moves. The existing suite should pass unchanged. That matters most for `FreeSqlThatWouldWriteIsRefusedAndTheNextSavePersists`, whose attack list is only re-laid out, and `SaveWhileRowsLoadSucceedsAndOnlyASecondLoadIsRefused`, whose seeding SQL is now split across two literals. A second formatter pass should produce no further changes, which shows the result is stable.